Calibration message files from the old systems are written in the Windows code page. Today their accented letters, curly quotes and euro sign reach the screen garbled. Newer files may be in UTF-8 and should show as written. A UTF-8 character that a slot's byte limit splits should be dropped, not shown as broken text.

Right now parseMessageText hands each slot to the table exactly as readSlot returns it. A Windows code page file therefore leaves bytes such as 0x92, 0xE9 and 0x80 in place, and they are not valid UTF-8. A UTF-8 file mostly comes through fine. The trouble there is the slot limit: a 300-byte line fills slots of 127, 127 and 46 bytes, so a multi-byte character can be cut between two slots, leaving a lead byte at the end of one and continuation bytes at the start of the next. I decide the encoding once for the whole file, not per slot. If the whole text is valid UTF-8 I keep it. Otherwise I treat it as Windows-1252 and convert each slot. Deciding per slot would wrongly treat a UTF-8 slot as 1252 whenever a cut left it with broken bytes.

For UTF-8 files I first skip any leading continuation bytes in a slot, then drop bytes from the end until the slot is valid. The tests should cover a 1252 line with a right quote, é and the euro sign. They should also cover a UTF-8 line that stays unchanged, and 126 x's followed by é, where the split character disappears and the next slot's line is unaffected.